The rule that a record's time stamp counts in 10 ns ticks is written out by hand in many places: orphaned-recording inspection, sync-time checks, live intake, export and measurement. Each site repeats its own multiply or mask. I want one shared definition of record decoding that all of them use, so the sites cannot drift apart.

In this file, Inspect computes a recording's lengthNs by casting reader->GetLastTime() to int64 and multiplying by a file-local kNsPerTick of 10. That constant duplicates knowledge found elsewhere: live intake masks and scales its own time stamps, the envelope code rounds ns up to ticks, and the sync-time check divides INT64_MAX by a literal 10. Since a shared record codec header is being introduced for all of these, I'll include it here, drop the local constant, and compute the length with TicksToNs on the reader's last time.

The main edge case is a huge tick count. The old multiply could overflow the int64. Whether TicksToNs clamps or just scales is something I still need to check in the codec. The sync-time caller clamps to kMaxTicksInNs first, which suggests the helper itself may not clamp. A test should pin that ordinary tick counts convert to exactly ten times the value in ns, so the length reported for an orphaned recording stays the same.